When a ticked printer reboots into flash mode, the update run hands the firmware image to the first flash-mode device whose serial number matches. That can be the wrong device. It could be a cloned printer that shares the serial number, a stranger that was already waiting in flash mode, or a printer whose long serial number reads the same as another's once cut at 127 characters. It could even be a device with no serial number at all. The image must go only to a device that is surely the ticked printer. Anything that cannot be told apart is left waiting, and the run reports it as not updated.

Today `matchFlashSlot(serial, taken)` takes only a serial number and the slots that earlier rows have already claimed. It returns the first flash-mode slot that fits, so the choice rests on the serial number alone. The `taken` vector stops one device from getting the image twice, but it cannot stop the image going to the wrong device. Suppose a stranger already sits in flash mode with a cloned serial number, and it enumerates before the ticked printer comes back. It wins the match. The same happens when two serial numbers differ only past the 127th character, because the device ID reports them cut and so they compare equal. An empty serial number is worse: two devices without one would match each other trivially.

Serial numbers alone cannot fix this. The other thing that ties a flash-mode device to the row is where it is physically plugged in. A printer that reboots into flash mode comes back on the same port it left from. So I want the bus to report a physical port for a device path, and the matcher to receive the row's idle slot so it can compare ports. For USB paths, the port is the segment between `usb:` and the next colon, and a path without an interface part yields nothing. The new `UsblpPort` test covers that parsing, including the non-USB simulator paths, which get an empty port.

The rule I want is a conservative one. A device without a serial number never gets the image. Where a serial number is shared among the visible flash-mode devices, whether by cloning or by truncation, only a device on the ticked printer's original port qualifies. Where the bus cannot name ports, a shared serial number makes the choice undecidable, so nothing is sent. When the serial number is the only one of its kind, it decides on its own, even without ports. I prefer refusing to sending to a guess: a stranger flashed by mistake is far worse than a run that reports "some updated".

Several edge cases need care. If the ticked printer never returns, its clone on another port must still not receive the image, and the run must count zero updated. Two ticked printers whose serial numbers are cut alike must both be updated, each on its own port, without one stealing the other's slot. A stranger with no serial number must not be paired with a ticked printer that also lacks one.

For testing, the workflow fixture's `ReorderingBus` needs a way to pretend ports are unknown, so it should override `physicalPort` and return an empty string when `portsUnknown` is set. I'll write one table-driven test, `TheImageGoesOnlyToTheTickedPrinter`. Each case plugs printers with a short store time and, in most cases, puts some of them into flash mode as unlisted strangers. It checks that the roster lists only the ticked ones, ticks them all, and presses start.

The test must pin down three things. First, each printer's received image length: either the full image or zero. Second, that strangers saw no idle-mode writes, since a simulated stranger would record anything sent to it there. Third, the final run-result message, which must read "all updated" or "some updated" with the right ticked and updated counts. I reset with `TearDown`/`SetUp` between cases and wrap each case in `SCOPED_TRACE` so a failure names its scenario.